In a level, nothing tells the player which objects can be used with the activation key, E. Levers, scripted objects and similar entities look the same as scenery, so players walk past them or have to guess. The level should show a visual cue over whatever the character is touching that E would activate. That cue should appear only while the level is the state actually taking keyboard input, and not while a dialogue or menu is open on top of it, because the key would do nothing then.

Today `Map::activateTouched` walks `m_Entity` and skips any entity unless it is activable and `touchesPlayer` returns true, which tests whether the player's hitbox intersects the entity's. That test is private and only ever used at key or click time, so nothing drawn each frame can know which entities E would act on. I'm moving the activable check into the same predicate and renaming it `isTouchedActivable`. Then the activation path and the new cue logic share one definition of "what E activates", and the cue cannot drift from what the key actually does. `touchedActivables` collects the matches while iterating the `std::map`, so they come back in ascending id order. That keeps the result stable from frame to frame.

The cues live in a `LevelCues` member built from the resource manager. It is updated right after the player in `Map::update`, and drawn after entities and bullets but before the player. That way the badge sits over the world, and the character probably stays on top of it. For `takesInput` I compare the top of the application's state stack with `this`. Drawing only then covers the case where a dialogue or puzzle state is pushed over the level while the map still renders underneath.

The extra trigger accessors, the scripted entity's list of activated ids, and the E keycap sprite are probably there so the cue can say more about timed triggers and their destinations. That code needs a look of its own. Tests should pin down three things: only touched and activable entities are returned, they come out in id order, and `takesInput` is false whenever another state sits on top.